Dropping a file or folder whose name has bytes that do not decode as text, or passing one at a second start, does not reliably open it, because the name can get altered on the way. Drops and second-start paths should open exactly the item named on disk, byte for byte.

Right now `OpenPath` turns the native bytes into a `QString` with `QFile::decodeName`, asks `QFileInfo` whether the result is a folder or a file, and passes `absoluteFilePath()` on as text. `DropFiles` makes it worse: it already holds `QByteArray` paths but runs them through `QFile::encodeName`, which probably converts them to a `QString` and back first. A name with undecodable bytes does not survive that round trip, so `isDir`/`isFile` test the wrong name and nothing opens.

I want the bytes kept whole. The native-path helpers are the right place for this: normalise with `NativePath::Normal`, then ask a new `KindOf`, which calls `stat` directly so links are followed as before. Missing paths and anything that is neither a regular file nor a folder are skipped, as before. `DropFiles` then passes the bytes straight through. I still need to check that `setDirPath`, `GoToFile` and `OpenFromSecondStart` accept native bytes. A test should drop a name containing invalid UTF-8 and check that the exact bytes arrive. It should also check that a link to a folder opens and that a FIFO is ignored.